Every caller of the extended comparison must supply its own parameter order. There is no way to get the order the program ships with, so rows fall back to whatever order they would otherwise take. Callers should be able to ask for a comparison that follows the shipped per-kind key order, read once and tolerant of a missing or malformed resource.

Today ComparisonAssistant offers prepareExtendedComparisonWithPerspixDataArray only with an explicit ParametersOrder, which is a hash from kind to list of keys. Nothing loads the order that ships with the program, which is a property list in the resources. So every caller has to build an order itself, or pass an empty one and get rows in another order, probably alphabetical. I plan to add a static parametersOrder() that reads ":/ParametersOrder" once, in a function-local static. If the file cannot be opened or the contents do not parse, it logs a line and returns an empty order. It does not fail. I will also add an overload without the order argument that uses this shipped order.

I am splitting the parsing into parametersOrderFromPropertyList so it can be tested apart from the resource. It returns std::optional: nothing when the bytes fail to decode or the root is not a dictionary. Inside the dictionary, I skip any kind whose value is not an array, and I drop non-string entries inside an array. The resource itself has to be registered in the resource file. Tests should pin down three things. The shipped order must cover the main kinds, with Video starting at Format/String. The overload must put Format before Bit rate. The parser must keep strings only, skip non-list kinds, and reject a non-plist or an array root.